The view-opening benchmark mixes two different costs. PNG pictures are now decoded once per process and shared, so only the first opening decodes them, and a single number no longer says which case it measures. I want two figures: one for the first view a process opens, with every picture decoded, and one for a view opened again.

Today ViewCreatedToFirstFrame builds an Editor and times showView through to the first frame on every iteration. Now that images go through the process-wide decodedPng map, the first iteration pays for decoding and every later one finds the pictures already decoded. The mean therefore blends a cold opening with warm ones, and the result depends on how many iterations the framework chooses. I want to measure each case on purpose. I will add a `first` flag. Before the loop, I open the view once, render a frame and close it, so the cache is warm and any one-time setup is out of the timed region. When `first` is set, each iteration calls forgetDecodedPngs with timing paused, so every timed opening decodes all of its pictures again.

I am not adding a separate "cold" editor path. Clearing the shared cache is the only state that separates a first opening from a later one, and forgetDecodedPngs exists for that purpose. The warm-up opening has to handle showView failing and skip with an error, the same way the loop does. The Tarno benchmark file registers both variants, FirstInTheProcess and OpenedAgain.